The blob handoff in the edge CGI only accepts digests of the form "sha256:" followed by 64 hex digits, and it checks that form with its own rule. The store now keeps content under SHA-512 as well. A sha512 blob that the store holds and can name therefore cannot be handed off: its digest and its path are both refused. The handoff should accept exactly the digests the store keeps, both algorithms, and its idea of a valid digest should always match the storage's.

Today `digest_hex` is a private check. It requires the "sha256:" prefix, then exactly `kHexDigits` (64) lowercase hex digits, then the NUL. `escaped_blob_path` then passes `digest + 7` to `path_names_blob`. That function checks that the path ends in "/" followed by exactly those 64 digits, using the same constant for the length test, the position of the slash, and the memcmp. Everything is tied to one fixed length, so a sha512 digest fails at the first test, and a sha512 path would fail too.

I won't widen the local check to a second length. Instead I'll lean on `reg_digest_valid` from the storage header, which accepts "sha256:" with 64 digits or "sha512:" with 128 and rejects NULL. That keeps a single definition of a stored digest. `digest_hex` becomes a helper that returns a pointer to the hex part, or nullptr when the digest is invalid. Valid digests always contain a ':', so `strchr(digest, ':') + 1` is sound once validity has been checked. Returning the pointer also removes the hard-coded `+ 7` at the call site. `path_names_blob` takes its digit count from `strlen(hex)`, so the length bound, the slash position and the comparison all follow the algorithm. `kHexDigits` then has no use and goes away. The walk over components that rejects "." and ".." stays as it is. `query_escape` into `BLOB_HANDOFF_LINE_MAX`, and the truncation detection, already work from the path. Still, I should confirm that a longer sha512 path fits that buffer in realistic layouts.

Tests should cover several cases. A sha512 digest with a path ending in its 128 digits is accepted, and a sha256 one still is. A sha512 prefix with 64 digits is refused, as are uppercase hex and a path whose last component is a sha256 hex while the digest is sha512. A path that ends with the right digits but has no "/" immediately before them is refused.